Capturing the screen always takes the primary screen and nothing else. On a desktop with several monitors there is no way to capture the monitor the pointer is on or all monitors at once, and there is no way to capture just a part of the screen. Users have to capture everything and then crop. I want to choose what "Capture screen" takes: the primary screen, the screen under the mouse, all screens, or a region dragged out on a frozen picture of the desktop. Pressing Esc while choosing a region should cancel the capture. This matters most on multi-monitor setups.

Right now `ScreenCapture::Start` puts the state machine into `csWaiting` and starts `delay_` with the fixed `DelayMs`. `DelayOver` always calls `GrabPrimaryScreen`. If the result is null or all black and the session is Wayland, it asks the portal. Otherwise it fails with `NoPictureText` or finishes with the picture. Nothing in that path knows which screen or area is wanted, which is why only the primary screen ever comes back.

I'm giving the capture an `Area` to choose the grab. `caPrimaryScreen` keeps the existing grab. `caScreenUnderMouse` and the all-screens case go through `ComposeScreens`, and the all-screens grab also reports the desktop `origin` of the composed picture. For a region I grab all screens and then hand the frozen picture and its origin to the new `TRegionOverlay`. The other option was to let the user pick a region on a live screen. I prefer freezing first, because the picture the user selects from is then exactly the one that gets cropped, and the overlay can draw its magnifier from that same image. The region outcome is simply `Picture().copy(*chosen)`, and a cancel becomes `CaptureOutcome::Cancelled()`. While the overlay is up the state is a new `csChoosing`. `AcceptOnRelease` passes through to the overlay so a setting can decide whether releasing the drag accepts. `OnRegionShown` tells callers the overlay is up.

Ownership needs care. `OnDone` is fired by the overlay itself, so inside the callback I release `overlay_` and `deleteLater` it, the same pattern the portal answer already uses. `Show` might finish synchronously, for example when there is no screen to cover. That is why I check `overlay_` is still set before firing `OnRegionShown`. On Wayland, where a grab comes back black, the portal path should become interactive for a region so the portal's own chooser does the selecting. I'm also adding a `Start(int delayMs)` overload so callers and tests can skip the default delay.

Elsewhere, the settings gain `captureScreens`, `afterCapture` and `regionOnRelease`, and whoever creates the capture must map them onto `Area` and `AcceptOnRelease`. That mapping still needs a look. Tests should pin down several things. Region mode crops the composed picture to the chosen rectangle. Cancelling yields `Cancelled`. The overlay is deleted only after its callback returns. `OnRegionShown` doesn't fire once the overlay has already finished. `Start` with an explicit delay is refused unless the state is `csIdle`.